Two DriveFilterBlock tests, the cutoff-sweep test and the test where a change ends the diode into the phase model, each carry the same inner loop. It feeds both sub-samples of a host sample through the block and compares each side, bit for bit, against that side's own drive and filter. Because the code is copied, a fix to one copy can silently miss the other. I want that check written once and shared by both tests. Behaviour must not change: a test still stops at the first mismatch, and the message still names the case, the sample and the side.

Today both tests do the same thing inside their per-sample loop. For each of the two sub-samples they build a stereo input: the left is input(2n + subSample) and the right is 0.6 times input(3n + subSample). They run it through block.process<FastMath> with filterMix. Then, for each side, they rebuild the expected value. The drive output is scaled by outputGain and blended in with driveMix, the side's VoiceFilter result is blended in with filterMix, and ASSERT_EQ compares that with out.left or out.right. The constants are the same in both tests: 0.7 output gain, 0.9 drive mix and 0.8 filter mix. So the copies are identical except for the surrounding setup.

I'll move this into a free function in the anonymous namespace next to input(). It takes the block, the two DriveStage objects, the two VoiceFilter objects, the sample index n and the case label for the message. The constants go inside the function, and a short comment states the mixes it assumes. Passing them in as parameters would add noise for two callers that always use the same values, and keeping them local makes it clear the check belongs to this one setup.

ASSERT_EQ inside a void helper only returns from the helper, not from the test. If I call the helper on its own, a mismatch would let the outer loop keep going for up to 2000 samples in the sweep test, or 1500 in the diode test. That would flood the output with follow-on failures and change how the tests behave when they fail. So after each call the test checks ::testing::Test::HasFatalFailure() and returns. The first mismatch still ends the test, as it does now.

I considered EXPECT_EQ, or having the helper return a bool. EXPECT would report every later sample after the state has already drifted, which is useless for a bit-exact comparison. A bool return would lose gtest's value printing and the streamed message. A void helper with ASSERT plus the fatal-failure check is the usual gtest pattern and keeps the message format unchanged: case label, sample index and side.

Once the loop moves out, filterMix is no longer used in either test, so I drop it from their local constexpr lines to avoid unused-variable warnings. outputGain and driveMix stay, because the setup code probably still needs them to configure the block and the reference drives. I should check that. The block's configuration and the helper's constants must agree, or the tests fail for the wrong reason. The helper's comment names the values so this stays visible.

No new test is needed. The two existing tests still pin the same property: each side of the block equals, to the bit, its own drive stage followed by its own filter, while the cutoff sweeps and across the diode-to-phase-model change. I'll confirm both tests still pass. I'll also make sure the sub-sample order and the order in which drives and filters advance are unchanged. Those objects keep state, and calling them in a different order would shift the reference away from what the block produces.